The chess board can only be played with the mouse. It takes no keyboard focus, so someone who cannot use a mouse, or who relies on a screen reader, cannot move pieces or find out what stands on a square or what move was just made. We want the focused board to support a movable square cursor, picking up and putting down pieces with Space or Enter, and typed moves including promotions (e7e8n). Screen readers should hear squares and moves described. Optional hints for the last move and a piece's legal targets should be available too, but off by default, so mouse users see no change.

Today TChessBrd reacts only to the pointer. The drag machinery (DragPhase, DragDrop, DragCanceled, CancelDrag) and the mouse events carry every user move into MovePiece(from, to), which stops the engine, performs the move and restarts it. Among the protected overrides there is no keyPressEvent and no focus handling, so keys never reach the board. Nothing describes the board to assistive technology. PerformMove and MovePiece take only two squares, so a typed under‑promotion such as e7e8n cannot say which piece it wants. The sample program's help already talks about typing e2e4 and pressing Enter, but the board itself does nothing with keys.

The class header is large already, so I will declare the interface here and put the work in three new sources: keyboard handling, hint painting, and the accessible interfaces. The public part gets a keyboard-play switch that removes focus and key handling entirely when off. It also gets a cursor square, the square picked up, the letters typed so far, the last move's squares, the marked targets and the last announcement. These are exposed so tests and the accessibility code can read them. The hints and keyboard play become Q_PROPERTYs with the two hints off by default. Their colours are translucent, so the square texture still shows through.

For moves I want the same rules as a mouse drop. Keyboard moves therefore go through a private KeyboardMove. It calls MovePiece when a drop there would be accepted, and otherwise reports the move the way a cancelled drag is reported. I will not add a parallel path into ChessGame. Promotion needs overloads of PerformMove and MovePiece that take a char (n, b, r, q, or 0 for none). This keeps the existing two-argument versions unchanged for current callers.

The hints paint inside each square's drawing step. The last move's squares get a tint. A legal target gets a dot if it is empty and a ring if it holds a piece. MarkTargetsOf asks IsLegalMove for all 64 squares, marks none while the engine is thinking, and redraws only the squares whose state flipped. MoveMade redraws the old and new last-move squares. It also re-marks targets if a piece is still in hand, because an engine reply changes them. NewGame must forget the last move. Other places that set up a new position probably need the same call, and I still have to check each of them. The keyboard marks (cursor, picked-up piece, typed letters) are drawn over the finished picture. The cursor shows only while the board has focus and a key was used since the last click. A mouse press hides it, moves it to the pressed square and puts back any piece in hand.

For screen readers the board becomes a table whose cells follow screen order. ScreenCell and SquareAtScreen translate between squares and screen positions. The cursor keeps its square when the board turns, so its cell index changes and the focus notification must follow it. Announcements are German move reports ("Weiß: Springer g1 nach f3, Schach"). A forward-declared MoveAnnouncement holds the report of the move being made, and the last report doubles as the accessible description. The sample program gets a --hints option and checkboxes so the hints can be tried out.

Tests should check the following. Both hints start off, and MarkedTargets stays empty until a hint is on and a piece is in hand. Targets are listed a8 first. No targets are marked while the engine is thinking. The last move is None after NewGame. Typed e7e8n promotes to a knight. An illegal key move is refused and reported. The cursor square survives turning the board while its screen cell changes. With keyboard play off, the board takes no focus.